Back arrows on bar button items and toolbar buttons keep pointing left when the interface lays out right to left. In RTL they should point right, out of the page. The direction should follow a layout switch made at run time, not just the one the button started with.

Today BarButtonItem::makeBarWidget just calls setIcon(m_image) on the QToolButton it creates, so the icon is the same in both directions. One view controller works around this for its own Button. It reloads the arrow image mirrored in viewWillLayoutSubviews, which ties the fix to one screen's layout pass. I'd rather let an item opt in to mirroring. Its button then picks the right image whenever its layout direction changes. On the item side, a QToolButton has no hook of its own, so I install the item as an event filter and catch LayoutDirectionChange there. Button gets its own flag and mirrors the image when it paints, in changeEvent/paintEvent.

There are edge cases. An item with no image does nothing. A themed QIcon may report no availableSizes, so I fall back to the button's iconSize. When the direction is back to left to right, the original icon has to be restored. Changing the flag emits changed() so existing bars get rebuilt. Three callers should opt in: the back and close buttons in the about, profile and email-verification screens. The old workaround then goes away. Tests should check that back arrows are mirrored in RTL, are not in LTR, and follow a direction flip at run time.